Command-line builders, the raw physical-drive path and the drive-root files (menu folder, autorun.inf) are scattered across the app stage files. The repartition run has to include the extraction and format stages just to reach them, and the same constants are repeated. Gather them in one shared place so both runs use one definition.

Right now this repartition file includes app/ChildProcess.h, app/ExtractionRun.h and app/FormatStage.h. It needs none of the OK run or the format stage. It only wants the process runner, the command lines for 7-Zip, Syslinux and FAT32 formatting, and the drive-root helpers EnsureMenuFolder and WriteAutorunInf. It also defines its own kCancelledInSevenZip = 255, a copy of the one in the extraction run. The "\\.\PHYSICALDRIVE" prefix is likewise built separately in several files. I could keep the helpers in the app stage files and simply include them, but then repartitioning stays tied to the extraction run.

So I'm moving them into a run/ folder: ChildProcess, CommandLines, DriveFiles (with a RawDiskPath that takes either a number or its decimal text) and WorkFolder. Each file then includes only what it uses. This file's local kCancelledInSevenZip goes, and I still need to check that its uses pick up the shared constant, probably from CommandLines. Tests need their includes updated. Each command line and the PHYSICALDRIVE text should still match exactly.